The import module's entry points for importing the unpacked packet and running the import command take the whole core::Program. That ties the import layer to the top-level program object. The import code should depend only on the state it actually uses: the UI, the settings, the message base, strings and the conference list.

Today ImportUnpackedPacket and ImportFlow in this header take core::Program&, forward-declared in talvo::core. The implementation reaches into program.ui, program.settings, program.messageBase, program.GetString and program.ConferenceCount. It also builds its own base::BaseContext through core::BaseContextOf. The control-file callback reads into a throwaway ConferenceList and copies only the count back. Program is also moving to an app layer together with the seams, so import code naming core::Program gets in the way. I'm switching both functions to take an ImportContext& from a new import/import_context.h and dropping the forward declaration. Callers in the seams build the context with ImportContextOf(program).

The staging header's BuildStagingBaseFor/LoadStagingBaseFor and packets::RotateDownloadPackets need the same change. The control-file step should fill ctx.conferences directly instead of setting a bare count. Tests that drive the whole program through ProgramFixture probably need to move to a board-level fixture. They should check that after an import the context's conference list reflects the control file.